Reading a model file should fail clearly when the path is a device, pipe or socket rather than a regular file. Today such a path is read until the size limit runs out, and the error calls it too large. A model file saved by an editor that adds a UTF-8 byte-order mark should load like any other, instead of being rejected as malformed.

Today ModelText checks file_size against the limit only when is_regular_file holds. Anything else that is not a directory goes to OpenInputFile and is read in blocks until the limit is passed. For an endless device like /dev/zero, this means reading up to the limit first and then reporting "larger than N bytes", which misnames the problem. I will take one std::filesystem::status and reject up front anything that exists but is neither a directory nor a regular file, naming it "not a regular file". Directories and missing paths are still left to OpenInputFile, which already names them. I keep the block reading with its limit check, because a regular file can still grow while it is read.

After reading, I will strip a leading EF BB BF from the text so the parser never sees it. The test case for /dev/zero must then expect "not a regular file". I also add a case where a marked file parses, with its metadata reading "Multilayer Perceptron". A file exactly at the limit must still read.